When the server sends a signed job that does not parse as a protocol message, the node drops it without a word. Examples are a job with no signature, a signature that is not text, or the payload given as an object in the array form. The server then waits forever for that run to finish. Such a job should be refused the same way as a job whose signature fails: the node sends an error event and a finished outcome for the run id it names, and logs why. Any other unreadable message should still be ignored.

Right now the session loop calls `proto::parse_to_node` on each received text and dispatches only on success. A failed parse falls through silently. A signed job whose signature fails the check does reach `refuse_unverified`, which answers with an error event at seq 0 and, if that write succeeds, a finished outcome. A signed job that is malformed never gets that far, so the server gets no answer for a run it believes it sent. The cause is simply that the failure branch has no handler.

I'll add a handler for the unreadable case. It does nothing unless the node has a `server_key`, because only then are signed jobs expected. Otherwise it re-parses the raw text as loose JSON and checks whether it is tagged "signed_job". The protocol accepts two shapes, and I should handle both: an object with "type" and "payload", or an array whose first element is the tag and whose second is the payload. The payload may be a string or an inline object. `claimed_run_id` takes text, so in the object case I serialize it first. If the tag matches, I log the failure and call `refuse_unverified` with "refused a job: " followed by the parser's error. If no run id can be recovered, `refuse_unverified` already returns early. It also returns early when the id belongs to an active run or one already in `signed_jobs_seen`, so a malformed copy cannot disturb the genuine run of that id. Messages that are not tagged as signed jobs are still dropped.

I could instead loosen `parse_to_node` so that malformed signed jobs become a typed message. That would blur the protocol parser's meaning of "bad message", and it would push a half-read job into dispatch. Looking into the raw text only on the failure path keeps the strict parser as it is.

The error event and the outcome are built by hand in two places: here, and in `record_refusal`, which writes the same seq-0 error line and outcome to disk. I'll pull that into a shared `closing_error(reason, seq)` that returns the line and the outcome together, so the two refusal paths cannot drift apart. `record_refusal` will use it too. While in there, it should treat a partially written refusal folder as no folder, because an event file without its outcome would probably make a restart report the run a second time.

Tests should check several forms in the session test: a missing signature, a non-string signature, and an object payload in the array form. Each must produce a finished message whose error begins with the expected "refused a job: bad protocol message: " text. None may leave an active run, and the genuine signed job of the same id must still run afterwards. End to end, a job with its signature erased should get a finished outcome starting with "refused a job: bad protocol message: missing field `signature`". The check matches only the beginning because the reader's own wording follows.